A module test report does not yet say which serial port the run used or which adapter sat behind it. When a quality department files a report, it needs the port name and device path. It also needs the USB vendor and product ids, the adapter's serial number, and its description. With these, a failed or suspicious run can be traced back to the exact bench hardware. If the adapter cannot be identified, the test must still run.

Station already knows the open port. openPort() returns the number and device path from ports_. makeModuleTest builds a ModuleTestWiring with that port, the report callback and the clock, and then asks resultsStore_ for the attempt count. Nothing in that wiring describes the port for the report, so the report writer can only print a bare path, or nothing. The report side is gaining a PortFacts with name, device, usb flag, vendor and product ids, serial number, manufacturer and description. I fill it in Station, because Station owns both ports_ and the device identity provider devices_.

I'll add openPortFacts() and set wiring.portFacts from it. When the port number is 0, the facts stay empty and the report says "none". Otherwise I take the COM name, the device path, and the identity from devices_->identityOf. The description comes from presentDevices(), matched with sameDevice. I only search when identity.known(), so an unknown identity can't match a random device. Identity lookup may throw, for example when the OS query fails. I catch std::exception, report "The port's adapter could not be identified: …", and return whatever facts are already filled, so the test is never blocked. Manufacturer is left empty for now. The station test should plug a fake FTDI adapter with serial A5XK3RJT and check that the report carries the port, the ids, the serial and the "FT232R USB UART" description.